Table-state flags such as auto-play, reserved seat, bet sent, anonymous, pinch open, limit-out and sound are reached through a `TableFlags()` call across the main frame's handlers. The betting handlers, the reserve and start/restart handlers, auto-play, the screenshot notice and the dialog raising all do this. Readers cannot tell at a glance which object holds this state, or whether it is the frame's own flag control. I want every one of these handlers to read and write the frame's own flag control directly, with no change at all in game behaviour.

Today the betting code calls `TableFlags()` in several places. `OnBettingStart` checks `FLAG_AUTOPLAY` or `FLAG_RESERVED` to decide whether to show the banker's bet state. `OnBettingBet` checks `FLAG_RESERVED` before `DisableReserve`. `CanBet` requires `FLAG_BETSENT` to be off. `BankerCountdownTick` returns early when the bet was already sent. The same accessor appears in `SetReserveStatus`, `OnStartGame`, `OnRestart`, `OnReserveButton`, the auto-play handlers, `WriteSettings`, `TakeScreenshot`, `BringDialogToTop` and the next-action handlers. Before switching, I have to confirm that `TableFlags()` really hands back `m_FlagCtrl` and not some other store. If it pointed elsewhere, this would move state between objects and quietly change which flags are seen.

I prefer naming `m_FlagCtrl` directly over keeping the indirection. These are all `CMainFrame` members touching the frame's own state, so an accessor only hides where the flags live. A half-converted codebase with both spellings would be worse than either, so every call site in these files moves together. One point needs care: `CanBet` is const, so `IsFalse` must be callable on a const `m_FlagCtrl`. If `TableFlags()` had a const overload doing something different, I need to look at that. After the switch I will search the project for any remaining `TableFlags()` uses. Only then can I decide whether the accessor itself can go.

Since this is meant to change nothing observable, tests should pin down the current behaviour. `CanBet` must return false once `FLAG_BETSENT` is on. The countdown tick must not send bets a second time. Betting start with auto-play or reserve on must show the banker bet state and play its sound. `OnRestart` must clear `FLAG_AUTOPLAY`, `FLAG_PAUSE` and `FLAG_PAUSE2` and set `FLAG_RESTARTED`. The sound setting must still be written from `FLAG_SOUND`.